Right-dragging a magnet in the 2D view no longer moves the model by itself. The view now only reports the drag, and a model editor applies it, the same way the main window wires it. The basin-view test fixture builds the model, experiment, mapper and view, but it has no editor. So any drag during these tests never reaches the model. The basin tests should set up the same path as the application, so that drag-driven basin behaviour is exercised realistically.

Right now the basin test fixture creates SystemData, an Experiment, a BasinMapper and an OpenGL2d. It connects releaseRequested to Experiment::release, connects pathChanged back to UpdateTraj, and optionally connects the mapper to the view. The view's magnetDragged signal is not connected to anything. The neighbouring 2D view test now routes drags through a ModelEditor and checks that the magnet moves and the path is recomputed. That suggests the view no longer edits SystemData directly. If so, a drag in the basin fixture would silently do nothing.

I'll give the fixture a ModelEditor built from the data and the experiment. I'll create it in init after the experiment, and reset it in cleanup before the experiment and data, because it holds raw pointers to both. In makeView I'll connect magnetDragged to ModelEditor::moveMagnet. I'm deliberately not copying the full window wiring from the other test: the drag-start and drag-finish live-edit hooks and the repaint on modelChanged. Here I only need the model to move. If a basin test later depends on undo grouping or on the view repainting after an edit, those connections will need adding. A test should pin down that dragging a magnet in this fixture actually changes its position in the data.